Today the command-line tool only refuses databases left by an interrupted creation. It treats another program's database, or a collection of an unknown schema version, as if it were a collection. The upgrade command does not check the database at all, so it could drop the foreign tables. The tool must refuse both kinds of database before it writes to one or upgrades it.

At present collectionIsWhole in the CLI asks CollectionDefect for a string. An empty string means whole; otherwise it prints IncompleteCollectionText. The check only knows about half-made collections: a missing DB_INFO, or missing schema tables. Worse, upgradeCommand only calls ConnectCollection and then goes straight to ReadSchemaVersion and the upgrade. So a database that is not ours, or whose version we don't recognise, gets upgraded, and the upgrade drops tables. The shared check is becoming CheckCollection, which returns a CollectionCheck with a fault (None, Incomplete, Foreign) and a detail. I'll switch the CLI to it, compare the fault against None, and print CollectionRefusalText so both kinds of refusal get the proper wording.

I'm making the refusal happen inside the one guard rather than adding a separate version check to upgrade, because the GUI and copy paths use the same check. I also put collectionIsWhole in upgradeCommand right after connecting. One edge case matters: the oldest collections have no DB_INFO (version 100). Upgrade must still accept them, and CheckCollection appears to treat them as whole. Tests should show that upgrade refuses a foreign database and leaves its tables in place, and that a version-100 collection still upgrades.